When the calendars use a large font, the main window can still be dragged narrower than they need, and the day list gets cut off. A long date in the status bar can also push the window wider. The window's smallest width should still follow the screen's DPI, but it should grow when the calendars and the list need more room. The status bar text should never widen the window.

Right now FormCreate computes m_minTrackWidth from the logical DPI, 637 pixels at 96, and pins it with setMinimumWidth. That fixed number ignores what the children actually need. If the calendars' font grows, the layout wants more width than 637, but the window's own hard minimum wins, so the content is clipped. The height can be dragged down freely, even below what the parts need. The status label has default size behaviour, so a long date adds to the window's minimum width.

I'll stop setting the minimum on the window itself. Instead I'll put a spacer of m_minTrackWidth into the outer layout, Minimum horizontally and Fixed vertically. That keeps the DPI floor but lets the layout's computed minimum take over whenever the children ask for more, and it gives the window a real minimum height too. The spacer has to be created after m_minTrackWidth is set, which holds, since createLayout runs after it. The status label gets an Ignored horizontal policy. In DayPane, the day grid gets a minimum width built from its fixed columns, the "Category" header width, a little of "What", the scrollbar and the frame, so wide calendars widen the window rather than squeeze the list. A test should check that the window's minimum width is at least the DPI floor and grows with a larger calendar font. It should also check that a long status text leaves the minimum width unchanged. m_layout.load still receives m_minTrackWidth, and I should look at whether it clamps the saved geometry correctly now that the real minimum can be larger.